Today `--medidas <designation>` always fails with "--medidas ainda nao disponivel". It should instead print the thread's dimension report and exit 0. Spacing and case in the designation must not matter, the decimal comma must be accepted, and unquoted blanks must work too. An unknown designation should give a single-line error naming it, empty output and status 2. Users need the thread measurements from the command line.

In `responder_opcao`, the `Pedido::Tipo::medidas` case still carries a placeholder. It writes "rosca-helicoidal: --medidas ainda nao disponivel" to the error stream and returns 2. The thread tables now exist, so I'll route the case to the measurements module. I'll call `relatorio_medidas` with `pedido.designacao`, the output string and an error string. On success I return 0 with the report in `saida`. On failure I put the error plus a newline into `erros` and return 2. I won't put the program's name in front of that line. The module's message already starts with the designation as typed and fits 80 columns, and the prefix would push it over. Since the case now declares a local, it needs its own braces.

The end-to-end test should cover each spelling: "M20x2.5", "m20X2,5" with a comma, and " M 20 x 2.5 " with spaces inside the quotes. For each one I expect status 0, empty errors, no files written, and the figures 18.376, 17.294, 16.933 and 17.500 in the console. The unquoted "G 1 1/4" arrives as several arguments and must give the same console output as the quoted 'G1 1/4'. For "G1/3" I expect status 2, an empty console, no files, and exactly one line of error that contains "G1/3".